In the question editor, opening a file that has the right name, such as QBase.qdb or a CSV of questions, but is a named pipe and not a regular file, should fail at once. The game already refuses such a file. The editor should show a clear message that ends "no es un archivo normal" and leave the base that was already open untouched. Without this check, a pipe could leave the editor waiting for a writer that never comes, or throw away the user's current document.

The test should pin down what Documento::abrir does when the path is a FIFO. I will cover two names: one like the base, QBase.qdb, and one like a CSV source, preguntas.csv. The expected messages differ. For the base, it is "«QBase.qdb» no es una base de preguntas que el juego pueda leer: no es un archivo normal". For the CSV, it is "No se puede leer «preguntas.csv» como preguntas: no es un archivo normal". So the check has to run in both of the document's load paths, the base path and the CSV path. It also has to produce a reason the existing message wrappers can carry. The command-line tool gets the same refusal for check, export, sort and import, so the wording should match across the project.

The hard part is making the test safe when the implementation is wrong. If abrir opens a FIFO for reading with no writer, it blocks forever and the test run hangs. To avoid that, a helper thread keeps trying a non-blocking write-only open. It sleeps 20 ms between attempts and stops once the main thread sets an atomic flag. A non-blocking write-only open only succeeds once a reader has the pipe open, so as soon as abrir starts reading, the writer opens and closes the pipe. The reader then sees end of file instead of waiting. A broken implementation therefore fails the test on its assertions rather than hanging. A correct implementation refuses before any open, and the thread simply exits when the flag is set.

After abrir returns, I set the flag, join the thread, and remove the FIFO. The test checks that the result is not ok and that the message contains the expected text. It also checks that d.ruta() still equals the path of the variety base opened earlier by abrirVariada, which shows the previous document survived. Calling mkfifo, open and the thread needs the POSIX and standard headers.